The command line lets an option be given twice and quietly keeps one of the values. It should refuse instead, with a usage exit and "<option> given twice". This holds for every option: ones that take a value (in either the "--opt v" or the "--opt=v" form), bare switches, -h against --help, and repeats with the same value. An empty --device should be refused the same way in the window and in headless mode. A --pictures folder that cannot be made should be reported with the cannot-write exit before the serial port is opened. That covers a dangling link, a path under one, and a name that is too long.

badInput is table-driven. Each row gives the arguments, the expected exit code and a message. The slot swaps placeholders for real paths, like "%busy" for a terminal that another program holds open. Nothing in the table checks repeated options yet. I want one case for every kind of option: --duration as "5" and then "=6", plain --headless twice, -h then --help, --device twice with the same value "a", the window's --run and --documents, and --pictures repeated with --waveform in between. The row name and the message both come from the option name, and each expects ExitUsage and "<option> given twice". A loop over a list of pairs keeps that short and the same for each row.

An empty --device needs two rows, one with --headless and one without. Both expect the same text, "--device wants the path of a serial device.". That shows the check lives in shared parsing and not in one front end.

The --pictures rows need real things on disk. I'll add a "%gone" placeholder, a link in a QTemporaryDir that points at a missing "nowhere". It has to be replaced in both the arguments and the message, because the message names the link path. One row uses the link itself and one uses "%gone/sub". Both should say "%gone is not a folder", so for a nested path the error names the first part that fails, not the leaf. A third row uses a 300-character name under "@/" and expects the system text "File name too long".

To prove the folder is checked before the port, the device must be a port that would open. So I'll add "%tty", which starts the simulated instrument and puts in its slave path. If the refusal still comes with ExitCannotWrite, the port never mattered. The "%busy" branch also calls instrument.Start(). No row here uses both placeholders, but I should check that starting twice would be harmless before anyone mixes them. The temporary dir and the link are made for every row, which costs little. The program side needs the repeat check, the shared empty-device check, and an early folder check that reports the first part of the path that fails.